Screen readers describe the main window's tab bar wrongly. The messages page is a hidden tab, yet assistive technology still announces it, so the spoken list of pages does not match what a sighted user sees. Only the three visible pages should be announced, and picking one through accessibility should switch pages exactly as a mouse click does.

TForm1 builds PageControl1 as a QTabWidget and hides the fourth tab, so isTabVisible(3) is false. Qt's stock tab-bar accessibility probably still exposes every tab, hidden or not, which is why a screen reader announces the messages page. Reordering or removing the page would alter the form's layout and the code that toggles its visibility, so I would rather change how the tab bar is described. I'll install a visible-tabs accessibility factory in the TForm1 constructor before PageControl1 is created, from a new widgets/tabbaraccessible header. Its children should map to visible tabs only, and indexOfChild must agree with that mapping rather than with raw tab indices.

The test in firstRunCreatesFileAndShowsNewEntryPage already checks that tab 3 is hidden. It should then query the tab bar's accessible interface and compare the child names with the three visible titles, "Evénements", "Programmation Répétitive" and "Visualisation des programmations". It should also check that child 2 round-trips through indexOfChild and is not selected at first. Finally, pressing it through its press action should make TabSheet4 the current widget and mark that child selected.